When the service's server thread stops the service on its own, for example after select fails, the process exits as though the stop was requested. The exit code is 0 and nothing records a failure, so a supervisor or system manager sees a clean shutdown and does not restart it. A stop that nobody asked for should instead end the service as failed, with the service-specific error code and a nonzero process exit. That way the supervisor brings it back.

Today qssServiceMain sets exitCode to ERROR_SERVICE_SPECIFIC_ERROR only when reporting start-pending or qssServiceStart fails. Any later stop goes through Qss_ServiceStop and ends with NO_ERROR, whoever caused it. Qss_ServiceStop already takes bTerminateThread. I read a zero value as the server thread giving up by itself, as opposed to a control request from outside. That distinction probably needs a check against every caller before I rely on it. I'll record it in an atomic flag, set in Qss_ServiceStop before the run-state compare-exchange, so the early return on the STARTING→STOP_REQUESTED path still counts. qssServiceMain then treats a set flag after a successful start as failure. The flag is reset at the start of qssServiceMain alongside the memsets, so a restarted ServiceMain in the same process doesn't inherit a stale value. The start-failure branch comes first, so a failed start keeps logging through qssLogStartFailure.

The process exit code has to change as well. qssRunService should return 1 when the dispatcher returns and qssServiceStatus.dwWin32ExitCode isn't NO_ERROR, and main should return that value. The test runs under a notify socket with a select fault injected. It should assert exit code 1, check that event 0xCC000006 appears, and check that the last event is still 0x4C000002.